When a large or slow DBF or SQLite shape source is imported, the import window freezes until the whole list has been read. The user cannot move the window, close it or give up on the read, and can only wait or kill the program. The list should be read while the window stays responsive. A "Reading …" line should show in the message area, and a Cancel button should end the read. Closing the window should also end a read that is still running, without a hang or a crash.

Right now importFile takes an OMA file at once and accepts. Every other source goes through ReadShapeList(file) directly on the GUI thread, and the result is then put into listBox_ or into the message line. A slow SQLite query blocks the event loop for the whole read, so nothing repaints and clicks go nowhere. The reader already takes a cancel flag, so I can run it on a std::thread and pass a std::atomic<bool> for cancelling.

I'll keep it simple rather than use signals across threads. The worker fills list_ and then sets finished_ with release ordering. A QTimer polls every 20 ms and reads finished_ with acquire, then joins the worker and only after that touches list_. I'm choosing this over queued signals or QtConcurrent because the dialog owns its thread outright, and stopReading can set the cancel flag and join without any race. That join has to happen in the destructor, in done() so closing or rejecting the window ends the read, and in forgetAll() before a new showing. Each path has to hide Cancel, enable the import button again and clear list_. readingPath_ keeps the path so the error text still says which file failed. The import button stays disabled during a read so two workers can't start at once.

Tests can no longer expect the list right after importFile. I'll add a listRead signal that fires when a read ends: shown, failed or cancelled. I'll also add reading() and cancelButton() so the new test can see the read while it runs. A new test should build a deliberately slow SQLite table and start the import. It should check that reading() is true and Cancel is visible, then click Cancel and confirm listRead arrives with the window still usable.